The Calvora extension keeps its MatrixRow, MatrixProcedure and Program classes in one global type table that every type check reads. When the module is loaded more than once in a process, for example in several subinterpreters or after a reinit, the instances and checks of the loaded copies can get crossed. Each loaded module should own its own classes, and argument checks should validate against the classes of the module the object comes from.

Today to_matrix_row and to_matrix_procedure call check_instance against types().matrix_row and types().matrix_procedure. That is probably one process-wide table filled when the module is imported. The type factories create_matrix_row_type and create_matrix_procedure_type take no arguments, so the heap types they build are not tied to any module. With more than one module instance, the table holds only one set of classes. A check may then reject a valid object from the other instance, or resolve to classes that belong to an instance being torn down. The fix is to pass the owning module into create_type so each type records its module. The checks then look up the expected class via own_class(o, &ModuleState::matrix_row), reading the per-module ModuleState. Program gets the same treatment in to_program and create_program_type.

I'm resolving from the object rather than taking a module argument at each call site, since these converters are called from many places that have no module handle. If o is not one of our heap types, own_class needs to fail gracefully so check_instance still reports the expected name. Every caller of the create_*_type functions, probably the module exec code, has to pass the module. Any leftover uses of types() still need a look. Tests should import the module in two subinterpreters, check that instances pass type checks in each, and check that a wrong-type argument still gets the "MatrixRow" or "MatrixProcedure" error.